When another process holds a lock the user needs, the program either says nothing until it gives up, or for the module lock waits with no bound at all. The simulator module lock in particular blocks for ever, silently, when someone else, even another user, holds it. A user should be told at once who holds the lock and how long the wait will last. Every such wait should end at a bound, with the holder named.

At present the btvirt lock code has its own `lock_wait_ms`, which reads PARLET_BTVIRT_LOCK_WAIT_MS. Its `take_lock` calls `lock_file_within` and, on failure, builds either "cannot lock ..." or "... is held by ...; gave up after ...". It prints nothing while it waits. `ModuleLock` just loops on a blocking `flock(LOCK_EX)` across EINTR, so a holder that never lets go leaves the user stuck with no word. I want both to share one helper in the platform lock file, `lock_file_told`. It first tries a non-blocking flock. Only if that fails with EWOULDBLOCK or EINTR does it call the `waiting` callback once, with the holder from `lock_holder` and the bound, and then wait through `lock_file_within`. A failure other than EWOULDBLOCK becomes "cannot lock NAME: ...". A timeout asks `lock_holder` again, because the holder may have changed while it waited. The environment parsing moves into `wait_bound_ms`, which now also clears errno and checks it after strtol. Any value that is not a whole number from 0 to `most` falls back to `most`. `duration_text` keeps the existing "s"/"ms" wording.

Keeping the message step out of `lock_file_within` leaves its existing callers unchanged. The callback lets btvirt print to stderr while the module code hands the message to its own `Waiting` sink. `ModuleLock` must close its fd and record `error_` when it gives up. It also needs a constant and an environment variable for its bound, and the header has to declare both helpers. A test should run a holder as another user and check two things: the waiting line comes exactly once, before the wait, and names the holder; and the lock is given up at its bound with the holder in the error.